The debug window's protocol paints error lines in pure red and ordinary lines in hard-coded black. On a dark theme the black lines can't be read at all, and pure red is harsh even on a white base. Ordinary lines should follow the theme's own text colour. Errors should use a red that reads on the background. On the default white base that is Qt's red a shade darker, #e60000. The trace-run tests have to expect these colours.

Today the test helper colourOfLine takes the first fragment of a protocol block and returns its foreground brush colour. The tests then compare that against QColor(Qt::red) for error lines and QColor(Qt::black) for normal ones. Once ordinary lines stop carrying a forced colour, the char format has no ForegroundBrush property. In that case foreground().color() falls back to a default that says nothing about what the user sees.

I'll make the helper check hasProperty(QTextFormat::ForegroundBrush). If the property is missing, it returns an invalid QColor(), which stands for "theme colour". This matches how the upload test's lineFormat helper reports "theme" for the same situation. Hard-coding whatever colour the palette happens to give under the test platform would pin the wrong thing. The point is that nothing is forced on the line.

The error colour in these tests becomes a single constant, errorRed, set to (0xe6, 0, 0). That is the colour produced on the default white base used in tests. A dark theme would probably lighten it, but that needs a look at the colour-adjusting code the form uses. In recordsInOrder, line 4 should be errorRed and line 5 should be the invalid colour. In traceLogCannotBeCreated, line 0 should be errorRed. The tests should pin exactly these two facts: errors carry the darker red, and normal lines carry no explicit foreground at all.